When a certificate count below zero is entered, the dialog acknowledges the generic "<label>: Zahl ausserhalb des Wertebereichs" input error. The certificate form has its own wording, "Anzahl muß größer 0 sein". It should show that as an error, with the focus still going back to the field.

Today RefusedBelowZero takes any counting control with a value below zero and acknowledges NamedInputError(label, kTextNumberOutOfRange) through the message pipe. It then returns true so the caller hands back the control. Every field gets this same wording, including the seven BescheinigungsDialog counts (windows 101–107). I'll give PositionField an optional refusal string. It defaults to empty, so every other row keeps the named input error. Only the certificate rows carry the form's text, as a code-page literal. I am not special-casing the form name inside RefusedBelowZero. Keeping the message in the table next to the field keeps one source of truth, and it lets the field-sign tests read it. I'll move Counts's search into a lookup that returns the matching row, so RefusedBelowZero can read its refusal.

The refusal is reported as an error, not an acknowledgement. Only values below zero trigger it; 0 is still stored. Tests should check that a -1 count logs exactly "error: Anzahl muß größer 0 sein" and returns control 4, in both the position-dialog table and the 2011 edition test. The generic check in the field-sign test should apply only where the refusal is empty.